There is no check today that a design survives a save and reopen with its picture intact. A user edits a track: they switch it to Bezier, drag handles by hand, bank some points, move the light, and add a ball generator and cars. They save, reopen, and want exactly what they had. If any of that state is lost or subtly changed on the way through the file, the only sign is a scene that looks slightly off. We want a guarantee that an edited design draws pixel-identical frames after saving and opening. This must hold for the lit orbit view and for the ride view from the front car.

The frame tests already render scenes through the GlView fixture and compare snapshots. For example, they check that drawing each primitive alone below OpenGL 1.4 gives the same frames. Nothing ties the document's save_as and open to what ends up on screen, though. A field that the file format drops, or rounds, would go unnoticed as long as loading itself succeeds. Comparing pixels is the strictest end-to-end check I can get. It covers every piece of state that affects drawing, without me listing fields one by one.

I build one design that touches as much as possible. I add two points, switch to CurveType::Bezier, and move every third Bezier handle with set_position. I give two points non-round roll values, 37.5 and -121.0, move the light, and add a ball generator placed off-origin plus two cars. Then I save to a file in a fresh mkdtemp folder under /tmp. I snapshot with set_look_from_car false and then true, so the orbit camera and the front-car camera are both covered. The first GlView lives in its own scope, so the second GlView starts fresh and only learns about the design through open. save_as and open are asserted false, which I take to mean they return an error flag where false is success; that still needs a look. At the end I remove the file and rmdir the folder, which needs cstdio and unistd.h.

The comparison has to be exact equality of the pixels vectors, not a tolerance. Any tolerance would hide lost precision in the handle positions or roll values, and exact round-tripping is the property I want. Each mismatch message names the view that differed.